Closing the operating-point window while one of its link transfers is still running (for example, during Start's register writes, which pump the message loop) unloads the window mid-call. A second transfer can then start inside the first. The close should stop the test right away, but finish only after the running call has returned, so the registers end as they were before the window opened.

Today closeEvent accepts the event and goes straight to runHandler, which unloads kName through program_.windows. Unloading probably writes the registers back over the link. The transfers' pauses run the message loop, so a QCloseEvent can be delivered while cmdGo's writes are still in flight. When that happens, the write-back is nested inside the unfinished call. I will move the close into a small routine that checks program_.state.linkBusy. If the link is busy, the routine disables tmrOpPoint so the test stops at once, then retries through a zero-delay QTimer::singleShot parented to this. If the link is free, it unloads as before. I prefer this to blocking or spinning in closeEvent, because spinning would just pump the loop again.

The routine first checks that windows.find<frmOpPoint>() is still this. That way a retry after some other unload does not unload twice. The test posts a close, clicks cmdGo with a real Qt loop and a nonzero delay, then checks three things. First, the timer is disabled and the window still exists after the click. Second, one more processEvents removes the window. Third, the chip writes show Start's four writes followed by the write-back, and the registers match their starting values.